The header fixer mishandles two in-between states. When a ds64 chunk's data size is still 0, as writers reserve it before the recording ends, it is taken as the real audio size, and the 32-bit size that may hold the true count is not tried. When an upgrade to RF64 was torn part-way, a second run can rewrite a ds64 RIFF size that was already acceptable. A rerun after any torn write should end at the same bytes, and a reserved ds64 size should not hide the audio.

In Decide, the list of stated audio sizes starts with the ds64 data size whenever `hasDs64` holds, and adds the 32-bit size from `oldDsize_ch` only if it is not `kMax32` and differs. A ds64 data size of 0 is a placeholder that writers reserve and fill in at the end, so a crashed recording yields 0 as the first candidate. `stored` becomes 0 and `follow` tries a size that says nothing. I want a zero ds64 data size skipped, with the 32-bit field tried as usual. Without a ds64 the 32-bit field is still the only candidate. `stated` can now be empty, when ds64 reads 0 and the 32-bit field is `kMax32`. So `stored` must fall back to 0 rather than read `front()`, and the loop in `follow` then has nothing to try. The ends list still starts from the file length. I still need to check that the later code copes with an empty candidate list.

The second problem is the ds64 RIFF size. Today it is always written when there is no ds64 at 12. That is the upgrade case, but it is also a torn upgrade whose id at 12 never fully became "ds64" while the size bytes at `kDs64RiffSize` already landed. Rewriting them whenever `riffOk` rejects the value, and only then, makes a rerun converge on the same bytes whatever the id says. It also follows the rule that only fields needing change are touched. The simpler route of keeping the `!hasDs64` guard would break that convergence.

Tests should pin down a few cases. A ds64 file with data size 0 and a valid 32-bit size. A torn upgrade with a half-rewritten "RIFF" id and a "dUNK" chunk at 12. Streams with zero stored sizes and trailing tags. The fuzzer's idempotence check after a torn write should hold for all of them.